The editors' star rating is only a picture, so a screen reader says nothing useful about it. It should announce the rating in words. When the rating value is invalid and the stars are cleared, nothing stale should be announced.

In showRatings, the editors' rating text goes through ratings::editorsHalfStars. A valid value is drawn into gwRedakcja with putStars. An invalid one clears the picture and adds a fault message to panelFaults. In both cases the widget has no text for assistive technology, so a screen-reader user learns nothing from the stars. The hover feedback code is getting a hover::spokenStars helper that turns a half-star count into words, and describeControls is being added for the static names. The rating, though, changes with each catalogue entry, so its description has to be set right where the stars are drawn. I'll set gwRedakcja's accessible description from spokenStars(*halfStars) on the valid path.

On the invalid path I'll set it to an empty string. Otherwise the previous entry's rating would still be spoken over a blank picture. Whether the reader's own stars (gwTwoja) need the same treatment is worth checking separately. A test should cover two cases. A whole-number rating should produce the matching spoken description. An invalid value shown after a valid one should leave the description empty while still reporting the fault.